The DDR3 power-on tests repeat themselves. A separate test checks that five failed compare attempts restart the board, and it does the same work as the table-driven test for timeouts and uncalibrated ports. The file also pulls in gtest directly and repeats the same console-helper using-declarations that every driver test file carries. I want the compare-error restart covered as one more row in the restart table, the shared test setup taken from one place, and a one-line header saying what the file covers. That keeps the driver tests short and consistent without losing any check.

Today FiveFailedAttemptsRestartTheBoard injects compare errors on port (2, 0) with ddr3CompareErrors(2, 0, 1, 100). It expects mxInitDdr3 to throw BoardRestart and checks five calibration starts. It also expects "DDR3(84000300) error : 1 count" five times on the console and zero clearing test passes. Next to it, TimeOutsAndUncalibratedPortsRestartTheBoard runs a table of faults. For each one it clears the console, applies the fault, expects the restart, and checks two things: one `line` appears exactly once, and one `more` line appears `count` times. The compare case fits that shape except that it has no single last line worth pinning, so I fold it in as a row and rename the test FailuresThatLastRestartTheBoard.

For the missing last line I give that row an empty string. I skip the exactly-once check when the string is empty, with `*c.line == 0 || consoleCount(c.line) == 1`. Passing the empty string straight to consoleCount would probably match everywhere and fail, so the guard is needed. I could add a separate flag to Case, but an empty line says the same thing with less noise. I also comment the field as "the last line" so the row reads clearly.

The calibration-start and test-pass checks for port (2, 0) are specific to this row, and adding per-row fields for them would bloat the struct. So I place the row last and check ddr3CalibrationStarts(2, 0) == 5 and ddr3TestPasses(2, 0, DDR3_TEST_CLEAR) == 0 after the loop. That only holds if the earlier rows leave port (2, 0) alone. They fault the 82000300 and 83000100 engines, which are probably ports 0 and 1, but I still need to check what the loop resets between rows. The row's comment says it is the last case, so nobody appends after it.

I drop the direct gtest include and the consoleCount/consoleText using-declarations. In their place go the shared driver test header and `using namespace driver_test`, the same way the monitor, core and serdes test files now do. I need to confirm that header brings gtest and both console helpers into scope; otherwise the file won't compile. The regs include stays because DDR3_TEST_CLEAR comes from it. The merged test has to pin down every row's restart and its repeated console line, plus the final port (2, 0) counters, so nothing the old standalone test checked is lost.